When an earlier version's shared store cannot be linked into the folder where it is read, the takeover treats it as unknown. It leaves the store, its log and every photo behind, so the user's history is lost to the app. It should instead read such a store from a copy and take it, with its log and the photos its records name. Only a store that changes while it is being copied should stay. A record whose only photo survives under a temporary's name should also keep that photo, restored to its own name once the app opens the store.

Today the table-driven test of what has the store's name expects the "unlinked" row to move nothing but the preferences file. The store, its log and the photos all stay in the shared folder; only the preferences file goes. In that same loop every temporary (cover.jpg.tmp-5, page.jpg.staged-6, late-scan.jpg.aside-2-1700000000.5) holds a placeholder text and is expected to stay. The reading side is changing so that a store that cannot be linked is read from a copy and reports a whole read. A store whose modification time changes once it is opened for copying is reported as not linked. The takeover test has to pin down what that means for the folder.

So I change the "unlinked" row to expect the store, its -wal log, page.jpg and late-scan.jpg to move. I add an "unlinked, changed as it is copied" row that moves nothing but the preferences file. To produce the second case from the test, I need to hold the child at one particular step, not at every step. I extend VISTREL_APP_STEPS with an optional fourth field, a step name. The child reads it with sscanf into a bounded buffer, accepts three or more fields, and puts it in actions.meetAt. The parent waits on the told pipe for "copy: opened" and fails if it sees "ended" first. It then moves the store's modification time with utimensat and lets the child go on. In that row I skip running the second app, since the first is held mid-takeover; an empty AppSaw keeps the later expectations uniform. The column-texts test uses the same "copy: opened" step name, so the two stay consistent.

The second need is temporaries. The reading code now recognises a photo set aside under ".aside-" followed by a number alone, and a write's temporary mark. A record whose photo exists only under such a name should take that temporary along, but only when it alone is left of that photo. I add rows for each shape. "aside" renames page.jpg to page.jpg.aside-3. "whole tmp-" removes page.jpg and writes page.jpg.tmp-4 holding a whole JPEG, bounded by jpegStart and jpegEnd. "two temporaries" has both, so neither goes, since neither is alone. "temporaries the clean-up removes" has a half photo under tmp-4 and an aside carrying a time, which this version's clean-up removes; both stay. The standing three temporaries now hold a whole picture too. That shows they stay for their names and records, not their contents. cover has no record, staged is not a recognised mark, and the timed aside is this version's.

The files get a modification time two days back. The store's clean-up probably only touches temporaries past some age, and a run stopped two days ago is the realistic case. I set it on every listed temporary so that age never decides these rows.

For "aside" and "whole tmp-" the test should also prove the app can finish the job. The layOutEarlierStoreWithItsLog store is not necessarily one the app opens. So I add writtenByTheKit: it saves one record "page" through CoreDataLayer and PersistanceController in a temp dir. It then switches the journal mode to DELETE so nothing sits beside the file, and copies the sqlite bytes over the shared store. After the takeover I open a controller on the app's folder and call retrieveImages. Then page.jpg there must equal the temporary's original bytes.

Everything else in the loop stays: the notRun skip when the file system allows more links than the test makes, the byte-for-byte comparison of whatever moved, and the set of names left behind. The new includes (ctime, picture_ends, core_data_layer) come with these uses. I also rewrite the comment above the test to describe the copy, the changing-writer case and the temporaries.